The COM simulator server allocates client strings through the shared velqor::AllocTaskString and AllocBstr helpers. Strings handed back by a server call should come from the sim's own routines instead. Those routines must return null when memory runs out, because a COM call must answer E_OUTOFMEMORY rather than throw across the interface.

Today, in this file, QueryAvailableProperties fills each property description and GetItemID returns the joined item id through velqor::AllocTaskString. Both callers already test for null: GetItemID answers E_OUTOFMEMORY, and the description loop stops and goes to its failure path. The property header now declares TaskString and NewBstr next to the property table, and they are defined in the values file. They convert UTF-8 to UTF-16 and use CoTaskMemAlloc or SysAllocStringLen, which return null on failure. So the callers keep their null checks and only swap the call, with no other change in behaviour.

The same swap happens in the DA3 browse, property-fill, error-text, GetStatus and VT_BSTR value paths. After that, probably no sim code calls velqor::AllocTaskString, which still needs a grep. Tests should pin down round-tripping of non-ASCII names and item ids through GetItemID and the property descriptions. They should also confirm that a failed allocation surfaces as E_OUTOFMEMORY.